The once-only reply logic exists in two places. BridgeReply sends its envelope at most once and sends a fallback error if it is dropped unanswered. The command reply callback that page invocations carry is only a plain function that must be called exactly once. Page calls, shell command handlers and the test host should all share one invocation shape whose reply is answer-once by construction. The "Command X not found" text should come from one place. The unused file_system plugin should go.

Today BridgeReply keeps a Send callback and an atomic m_answered flag. resolve_json and reject exchange the flag and send an envelope. The destructor sends "the host call ended without an answer" if nothing was sent yet. HostInvocation, declared with the shell, carries a bare std::function reply, so nothing guarantees a single answer or a fallback on drop. The same guarantee is needed in both places, so I want one AnswerOnce<T> template in common that takes the sink and a fallback value. BridgeReply then just holds an AnswerOnce<std::string> built with the fallback envelope. Its constructor moves out of line because it builds that envelope. The <atomic> include goes away. InvokeHandler takes the shared Invocation, whose reply is a CommandReply.

Elsewhere, the shell header includes the new invocation header and drops HostInvocation, and CommandHandler switches types. The not-found rejection uses command_not_found_text. The tests rename types, and the plugin lists lose file_system, leaving an empty list in the no-plugins case. The tests must still show three things: a handler that drops its reply yields the fallback error, an answer sent from another thread reaches the page, and a call the handler does not take reads "Command Start_stream not found".